The picture store keeps a per-resource decode counter that exists only so tests can check that each picture is decoded once. That counter is redundant with the cache it sits beside. The store should instead report which resources it has decoded, and the tests should prove "decoded once" by checking pixmap identity.

Today PictureStore::picture returns the cached pixmap if the resource is already in m_pictures. Otherwise it bumps m_decodes[resource] and decodes it. decodes() and totalDecodes() then read that counter. The header comment already admits the count is only ever 0 or 1, so the counter duplicates what the cache map already knows. I'm dropping m_decodes and replacing both accessors with decoded(), which returns m_pictures' keys sorted by name. QHash key order is arbitrary, and sorting gives tests a stable list to compare against. Including QStringList in the header covers the new return type.

"Decoded once" now needs a different proof. A bitmap-decode test should ask the store for welcome.bmp twice and compare cacheKey values, then do the same for tools.bmp and check that its key differs from welcome's. The main-window test switches to comparing decoded() against the expected resource lists. It also checks which PictureLabels have loaded, and now requires every shared tool picture to be non-null with the same cacheKey, rather than skipping null pixmaps.